Loading a bottom profile from something that is not a regular file does not behave well today. If the chosen path is a named pipe (FIFO), the loader can block waiting for a writer. If the path is a folder, the user gets no clear explanation. Both cases should be refused at once with a message that names the path and gives the reason: a FIFO is not a regular file, and a folder is a folder. The profile that is already loaded must stay as it was, as it does for every other bad file.

The existing test BadFilesSayWhyAndWhereAndKeepTheLoadedProfile runs a table of bad inputs through the profile loader. It covers non-numeric cells, missing columns, UTF-16, binary content, a missing path and an oversized file. For each case it checks that the prompter's first text contains a specific Japanese reason, and at the end it checks that ProfileCount is still 3 and ProfileDepth[2] is still 3. Two kinds of path are missing from that table: special files and directories. Opening a FIFO for reading blocks until a writer appears, so the loader has to inspect the file type before it opens anything, and then refuse. A directory should get its own wording, "はフォルダです", rather than a generic open failure.

The loader side needs a type check that runs before the open. It should say "は通常のファイルではありません" for anything that is neither a regular file nor a directory, and "はフォルダです" for a directory. The size check already makes the loader look at the file beforehand, so that is probably the natural place for the new check.

In the test I create the FIFO with ::mkfifo in the system temp directory, which needs sys/stat.h. I remove any leftover FIFO from an earlier run first, assert that mkfifo returns 0, and remove the FIFO afterwards next to the huge file. The temp directory itself serves as the folder case. The comment on the FIFO entry should say that it is refused, not waited on, because a regression there shows up as a hung test rather than a failing assertion. The existing check that the loaded profile is kept already covers both new cases.